Reading and writing text-mode files is too slow on the large simulator files we handle, such as big configuration texts and long aircraft.cfg livery lists. The reader and writer should move data in large blocks. The meaning must stay byte for byte the same. CR LF still reads as a single line end and a lone CR stays as it is. NUL bytes pass through. Long lines still come back in pieces of the requested size, and "\n" is still written as CR LF. None of this may change where a CR LF pair or a piece falls across a block boundary.

The text reader and writer probably work close to one character at a time today. That is simple and plainly correct, but it costs a call per byte on files of many megabytes. I want both sides to work on a buffer of a fixed block size, `kTextBlock`, that `textio.h` exposes. That way the tests can place data exactly at the block edges. `read_line` still returns pieces of at most the given length, as `kLinePiece` and the other limits do now.

The risk is in the reader. Three rules must hold exactly. A CR followed by LF becomes one '\n'. A CR followed by anything else, or at end of file, is kept. A piece stops after its '\n' or when it reaches `max` characters, whichever comes first. With blocks, a CR can be the last byte of one block and its LF the first byte of the next. The reader must then look ahead into the refilled buffer and must not emit the CR on its own. A piece can also fill up right at a block edge, or right before a LF that belongs to a pending CR. I would rather keep one small model of the old byte-wise meaning than reason about each of these cases separately. So the test carries its own `ModelPieces`, which is get-a-char with CR LF folding and fills pieces up to `max`. The block reader is then compared against it.

The test should use random contents over a small alphabet: 'a', 'b', CR, LF, NUL and 'x', with the first six rounds using all six. Sizes should sit around zero, one and two blocks, with offsets that put the tail near a boundary. Round 0 forces a CR at `kTextBlock % size`, though its text is shorter than one block, so that CR lands on no edge. The test runs the limits 1, 3, `kLinePiece` and 1022 against the existing `Pieces` helper. A fixed seed keeps failures repeatable. One hand-made case adds a run of CRs and CR LF pairs that begins one byte before the edge.

On the writer side the translation is simpler, but it must still be whole across buffered flushes. The test writes about 40000 lines in 1000-byte slices, which do not line up with line ends or block size. Every seventh line has no newline, so lines run together. The file read back raw must then equal the expected CR LF text, and `close` must report success. The existing failure test for writes should keep passing, because a block flush that fails must still surface through `write` or `close`.